Two problems in the SDL window backend. First, when the program gets a quit signal, such as a session logging out or Ctrl+C in the terminal, it only acts as if the close button had been pressed. An open dialog or a running macro can swallow that key, so the program keeps going and keeps reading input. The signal should end the program through its normal exit path from any state. Second, sound files go straight to the audio library by name and are trusted as they are. A file that is missing, odd or malformed should play the built-in warning chime instead.

Today `handle` turns `SDL_QUIT` into a pushed `KEY_CLOSE` key. That works only if whoever reads the queue next treats that key as "leave". A dialog or a macro waiting at `?` may read it and do something else, and after that the signal is gone. `playWave` takes a file name, calls `Mix_LoadWAV` on it the first time, caches the chunk in a `std::map` keyed by name, and silently does nothing when loading fails. That means the library parses whatever header the file has.

For the quit, I'll have `SDL_QUIT` call `screen::requestQuit()` instead of pushing a key. The shared screen layer sets `input.quitRequested`. After that, `closeRequested` is always true and every `pollKey` returns the close key, so nothing can swallow it and the keys typed after the signal are never read. That state is sticky, which a one-shot key is not, and that is the reason for the change. The headless backend needs a matching `Step::Quit`, and a test should run each state (options panel, colour editor, a macro waiting at `?`, a long macro), send the signal, type more keys, and check that the options file is written, images are freed and most of the later input is still unread.

For sound, the checking moves up a layer. `screen::playSound` reads each named file once per run, checks that it is a regular, plain PCM wave of sensible size, and otherwise substitutes the built-in chime. The platform then only gets bytes. `loadWave(std::string_view)` builds a chunk with `SDL_RWFromConstMem` and `Mix_LoadWAV_RW` (freeing the RWops), stores it in a vector, and returns its index. It returns -1 when audio is closed or loading fails. The cache by name is no longer the platform's job, so the map goes away. `playWave(int, const std::string&)` range-checks the index before playing on channel 0, so a -1 stays silent. It keeps the name only so headless can record what was asked for. `closeWindow` still frees every chunk.

Tests around the wave check should cover non-PCM tags, a data size field that lies, a data chunk placed before the format chunk, and missing files all falling back to the chime. They should also check that each name is looked at once however often a refused key plays it.